The format writers (MIDI, MusicXML, UST, USTX and VSQ) sit as loose top-level directories next to song, text, output and render. That makes them hard to tell apart from the core. They should be grouped under one writers directory, and every include must keep building.

The exporters live in the midi, musicxml, ust, ustx and vsq directories. Consumers include them straight from there: this test file, driver/OutputFormats, the fuzz harness and the other export and VSQ tests. Each writer's own sources also include their helper headers by those paths, such as MidiLevels, ScoreLayout, YamlText and the vsq ConversionLog and TextEventChunker. I am moving the directories under writers/ and keeping the sub-directory names. I am not flattening them, because files like MidiPitch or EventSections only make sense next to their format. Each path then becomes a plain prefix change, and the header names stay the same.

Every include of these headers has to change together, both inside the moved sources and in all consumers. The build's source lists and include roots probably also need a look, since the .cpp files move. No behaviour changes, so no new test is needed. The existing export and VSQ tests, plus the fuzz harness, compiling and passing is the check, along with grepping for any leftover old-style include.